Two problems with the serial port today. First, holding the tty exclusively does not keep out a second open by root or by serial programs that rely on the usual advisory lock, so two programs can share a port. When the port really is busy, the error says only "in use" and does not say who holds it. Second, when a USB adapter is unplugged or the far end of a pty closes, the terminal cannot tell reliably. It keeps flushing and dropping DTR on a dead descriptor, and it retries writes on it. The port should refuse sharing, name the holder when it can, and report a vanished device clearly.

Today Open opens the path non-blocking, checks isatty, and takes TIOCEXCL. That ioctl does not stop root, and it means nothing to programs that coordinate through flock. So I add flock(LOCK_EX | LOCK_NB) after TIOCEXCL and map EWOULDBLOCK to EBUSY, so callers see one "busy" code whether the refusal came from the kernel's exclusivity or from the lock. If the lock fails, I undo TIOCEXCL with TIOCNXCL before closing. On EBUSY, from either the open itself or the lock, I look through /proc for another process that has the device open and keep "name (pid N)" in holder_. BusyHolder() exposes it, and the open-failure message can then say "in use by minicom (pid 77)". holder_ and gone_ are reset at the start of each Open so a stale name does not leak into a later failure.

For a device that goes away, Read and Write currently just stop on any error. I record EIO, ENXIO or ENODEV in gone_ through NoteFailure. Once gone_ is set, Write returns 0 without touching the fd, and Read probably needs the same early return. Close then skips tcflush and the DTR drop and only releases. LineError() never blocks. It uses a zero-timeout poll: POLLNVAL means ENODEV. On POLLHUP or POLLERR it first checks Queued(), so bytes still waiting get read before the line is declared dead. Otherwise it tries a one-byte read to get the real errno, and falls back to EPIPE if that read gives no errno.

The interface gets default no-op versions, so other device implementations keep building. The port layer needs LineError and a reopen path. Tests should pin down the holder text in both languages, the plain "in use" text when no holder is known, and, with a pty whose master closes, that LineError turns nonzero and Write returns 0.